Version-27 FRF headers keep the image path as the second of their three names, but the reader and our test file builder both treat the third name as the image path. As a result, the -pn1/-pn2 options print the wrong name. Version-27 files should print the image path from the second position, and only when there are exactly three names.

In the reader, ReadNameList prints the image name for version 27 only when count is 3 and the index is 2, which is the third name. The Builder's Names() mirrors that by returning {"Project", "Page 1", imagePath}. The two agree with each other, but both describe the header wrongly. I'm changing the reader to print at index 1. The builder default becomes {"Project", imagePath, "Page 1"}, and the FrfPageSpec comment needs to say "second". Adding a check on the name's content was an option, but the position is the real rule, and the existing print-on-read behaviour stays as it is. Because printing happens as soon as the name is read, a file cut inside the third name now still prints the path and then fails.

Tests should pin down three things. Three names print the second one. Two names print nothing, and so do four. A version-27 file truncated inside the third name should show the path and report FRF_READ_FAILED at the name-reading step. While in the builder I'll also rewrap the long Layout signature.